Two test fixtures each have their own copy of the code that opens an ODBC connection and runs a setup statement. The copies already differ: only one reports the failing SQL. Setup failures should be reported the same way everywhere, with the driver's message and the statement.

Today the fixture's execute opens an odbc::Connection with a 5s timeout, asserts that it opened, runs the statement, and asserts that it succeeded. This fixture appends the SQL to the failure message. The other fixture with the same method does not, so a failed setup there only says what the driver reported and not which statement caused it. The test helpers already hold selectedRows for queries. A matching helper that returns an empty QString on success, or else the driver detail followed by a newline and the SQL, keeps the ODBC handling in one place.

I have it return a string rather than assert, because gtest's ASSERT_* only return from void functions. Each fixture's execute then stays a one-line ASSERT_TRUE(error.isEmpty()) with the text streamed out. One edge case is an open failure: the helper returns only the detail there, with no statement text appended. Both fixtures switch over together. A check worth making is that a broken statement's message includes its SQL.